When the player is driven over the session bus, a command that arrives while an earlier bus command is still running is silently dropped. That includes the case where the earlier command only started an envelope scan and has no box up. Such commands should be accepted and run in their turn after the current one, not lost. Commands that arrive while a box is up should still be dropped.

Today `Later` queues each bus command and then checks `Busy()`, which is just `running_`. Any command that comes in while another is running is thrown away. The drop exists because a command queued behind one whose box is up would otherwise run inside that box's event loop. But a command can also start `ScanEnvelope`, which handles events between its steps with no box up. Commands arriving then are dropped for no good reason. I'll have the window report a scan under way through a counter that `ScanEnvelope` raises and lowers on every exit, since scans can nest inside one another's steps. `Busy()` then means running and not scanning. A command arriving while running but not busy goes into a `std::deque` called `waiting_`.

After the first command returns, the waiting ones run one at a time while `Ready()` holds. Anything left in the queue is then cleared. Running them inside the scan's loop instead would bring back the re-entry problem.

A test should check three things. A command sent during a scan runs once, after the running command finishes. A command sent while a box is up is still dropped. Waiting commands stop once `Ready()` fails.